When `read` rejects its output file, it prints only the generic file-open error. The user cannot tell which path was refused or why. The reason might be that the name lacks the .tvr extension or that its folder is missing. The error should name the file and give the reason, as the other file commands are being made to do.

Today RunRead checks two things before it contacts the transceiver: that HasDataFileExtension(arguments->File) holds and that the file's folder exists. If either check fails, it writes kFileOpenErrorMessage on its own and returns kExitUsage. Both failures produce the same bare message, with no path, so someone scripting the command has nothing to act on. The other commands are moving to a shared reporter that prints the message followed by a detail line built from the path and a reason. `read` should match them.

I'll keep the early refusal as it is, so the radio is still left alone when the name is bad. I'll only work out which check failed. A file with the right extension can only have failed because its folder does not exist. Otherwise it is not a .tvr name. I then pass FileDetail(file, reason) to ReportFileError. The exit code stays kExitUsage. A test should cover two cases: a name without .tvr and a .tvr name in a missing folder. It should check that the extra line names the file and gives the right reason, and that the transceiver is never opened.